When a wait for a socket to become writable is given a deadline that has already passed, the call should fail at once with ETIMEDOUT. It should not block or poll first. Callers that run out of time expect to get their answer straight away, and the io tests should hold this behaviour in place.

The io test for sends already checks two cases. A send of a buffer that nobody reads gives up at a short deadline with ETIMEDOUT, and a send to a closed peer fails with EPIPE. It does not check WaitWritable with a deadline that is already past, such as DeadlineAfter(-1). That case is probably where a negative remaining time gets passed to poll, and a negative poll timeout means wait forever. I still need to look at how WaitWritable and DeadlineAfter turn the deadline into a poll timeout. The fix should be to check the remaining time before any wait and fail with ETIMEDOUT when none is left. Clamping the timeout to zero would still poll once, and since the socket has just filled that would fail anyway, but checking first is cleaner.

For the test, I reuse the socket pair after the timed-out send, while the buffer is still full, so a true result cannot sneak in. I clear errno first, so the ETIMEDOUT check proves that this call set it. The new check goes before close(s[1]), so the EPIPE check after it stays as it is.